Filling the setup part of an archive's header (word table, common word length, SFID MSB, sync pattern, bits per minor frame) currently lives in the setup-file code but takes the whole archive reader object. It reaches into the reader's file name, setup record, problem text, read-error bookkeeping and operator prompts. Because of this, the reader's state has to stay public and the setup code depends on the reader and the prompts. The setup-file logic should work on the header record alone, so the reader can keep its state private and report whether the setup file was used. The results must stay the same.

Today ApplyDecomSetup(orloarkclass&) does everything in one place. It clamps WordsPerMinorFrame to kWordTableEntries and creates the archive's setup_record_ on first use. It clears SetupFileProblem and calls ReadSetupFile with the archive's FileName and the header's SetupFileName, then forwards any read error to NoteReadError. It rejects the file if any word of the archive's frame has an unpackable length. After that it fills the header either from the record or from PromptCommonWordLength and PromptSfidMsb. Finally it terminates the pattern text and sums the bits. Doing this needs archive_reader.h and setup_prompts.h, and the reader must expose FileName, SetupFileProblem and the private-looking setup_record_ and setup_file_check_. I want the reader to move its fields to private names, so this free function cannot keep reaching into them.

I'll split the work along its natural seams, and every piece will take only the header record. The first piece reads the archive's setup file: it runs ReadSetupFile and then the extra packable-length check over the archive's frame, which may be longer than the record's. It hands back the unused reason, the read error and the failed check through out-parameters rather than archive fields. It empties the reason and zeroes the read error first, as the old code did. The second piece fills the header from an accepted record. The third fills it from the operator's two answers plus the rest of each word entry from the record. A shared helper does what both fill paths end with: terminating FrmSyncPat at its last byte, resetting VariableWordLengths, and recomputing BitsPerMinorFrame over the clamped words.

I considered keeping a single entry point and passing the prompts in as callbacks. That keeps the decision inside this file, but it drags an awkward interface along and still mixes I/O with filling. With the split, the setup code includes ark_header.h in place of archive_reader.h and no longer includes setup_prompts.h, and the prompts and the reader object are used only by the reader. The header file can forward-declare arkheaderstruct instead of orloarkclass.

One subtle spot is the pattern trim. The old code trimmed leading zeros in the record's own FrmSyncPat and then copied SyncPattern into the header, so the record itself was changed. With the record passed as const, I copy SyncPattern into the header first and then set the trimmed text on the header's copy. The header ends up the same; only the record is now left as read. An all-zero pattern must still become empty, and an unterminated one must still be cut at the last byte. The answers path keeps FspLeads true, a pattern length of twice the common word length, radix code 2, and the default text from DefaultSyncPatternText. The words beyond the clamp are never touched on either path.

The reader's ApplyDecomSetup() member now has to do the glue. It keeps setup_record_ reused across opens, passes its file name, and stores the reason in its own problem field and the check in setup_file_check_. It calls NoteReadError with "the setup file " plus the name when read_error is non-zero. It runs the prompts only when the file was not taken, and it records whether the file was used so callers can ask. OpenAndReadHeader should reset that flag along with the rest. The setup_prompts.h include moves to the reader.

Tests should stop building a header by hand. They should write an archive with the generator (16 words, 64 minor frames counted from 0, naming the setup file) and open it, checking the outcome through the reader's used-setup accessor. These cases must still hold: a usable file fills the setup part with no prompts and a common length of 12; an all-zero pattern gives an empty string and FspLeads false; an unterminated pattern yields a 65-character string. With no file and both prompts cancelled, the defaults are used after exactly two prompts, the first labelled "Enter the Common Word Length".